When a find-and-replace in a sheet's table tries to put a value that the field won't accept, the replacement fails without a word. The user can't tell why that row wasn't changed. The sheet should say in its own words why the field refused, so the user can be told.

Today the base class has a virtual replaceInFoundRow that takes the line, the search text, the replacement and the column, and returns true only when the row changed. The default returns false. A sheet that overrides it can only answer "changed" or "not changed". So a field that rejects the new value, for example a malformed number or a value out of range, looks exactly like a row with nothing to replace. Only the sheet knows its fields, which is why the explanation has to come from it. I'm adding a QString* refusal out-parameter. The sheet fills it when the field refuses, and the return value keeps its meaning. A refused replacement changes nothing and returns false.

I prefer this to changing the return type, because existing callers still read a plain bool. This is a signature change, so every override in the sheets has to gain the parameter, or it stops overriding. Callers in the find/replace code need to pass a string and show it. The pointer may be null, so overrides should check it before writing. A test should pin down that a refused value leaves the row untouched, returns false and fills in the refusal text, and that a good replacement leaves the refusal empty.